Showing a page is slow when it carries style icons. Every time the settings device list fills its rows or the events list draws a row, each row asks the style for the "apply" checkmark icon. The style searches the icon theme, misses, and loads every size it has, so a list of 30 rows pays that cost 30 times on every show. The write button's save icon has the same full-size load. Each standard icon should be made once for the whole program, at the small size a button or list row actually uses.

Today makeWriteButton already keeps a function-local static QIcon for SP_DialogSaveButton. That icon is the full multi-size one that standardIcon returns, though, and it is tied to that one pixmap. SettingsTabPage::appendDevice and EventsPage::showRow call style()->standardIcon(SP_DialogApplyButton) fresh for every row. I am generalising the static into smallStandardIcon(which, widget), declared in the shared header beside makeWriteButton. That header needs the QStyle include for StandardPixmap. The function caches in a leaked static QHash keyed by int(which). On a miss it asks the widget's style for PM_SmallIconSize, renders standardIcon(...).pixmap(size), and wraps that single pixmap in a QIcon. Keeping just one small pixmap means later paints do not pull in every theme size. I return a const reference, so callers such as showRow can bind it without copying.

The cache ignores which widget or style asked after the first call. A later style change or a widget with a different style will still get the first rendering. That is acceptable for this program, but worth noting. QHash iterators do not stay valid after insert, so I dereference the iterator that insert returns. A test should check that two calls with the same pixmap return the same object, and that the icon's available sizes hold only the small metric.